Reading fixed-width numeric fields line by line copies every record line into a string before parsing it, which is wasted work on large files. The field values read, and the points where reading stops, should stay exactly as they are now, without that copy.

Right now `FieldLines::next` refills `text_` through `read_record_line(stream_, text_)` once `used_` is 0 or has reached `per_line_`. It checks `used_ * width_` against `text_.size()` and builds a `RecordLine` from the string to pull out one fixed-width value. That string is only a carrier for bytes we then walk once. I want `read_record_line` to hand back a pointer and length in `data_` and `size_` instead. `text_` stays as a member, probably as backing storage for the cases where the line can't be viewed in place. `RecordLine` needs a constructor taking pointer and size. Both signatures live elsewhere and still need a look, along with any other callers of the string overload.

The catch is lifetime: `data_` is only valid until the next read. Here that holds, because a new line is read only at the top of `next`, and the view is consumed before the next read. I'll note that in a comment. The bound check must use `size_` with the same `>=` comparison, so a short line still ends reading early. Tests should cover several values spread over multiple lines, a last line shorter than `per_line_ * width_`, and end of stream, with results matching the current behaviour.